The main window's start-up and timer behaviour is tied up inside the window class. Reading the start-up file and configuration, falling back to defaults, filling the name tables, and the clock, refresh, animation and rebuild ticks with their year-limit handling can only run with a real Qt window. The fuzz target and the tests therefore rebuild their own copies of these chains, and those copies can drift from what the program actually does. I want these behaviours to run and be checked without a window, while the program behaves exactly as it does today.

Today Form_Load does everything itself. LoadConfiguration records the current directory, reads the start-up file, rejects a missing or zero-length configuration and reads the file. If any of that fails or throws, TakeDefaultPath beeps twice, shows the start-up-file message and applies the defaults. RunLoadSteps then sets the caption, lays out the window, fills the tables and lists, runs the first update and starts the timers. If a load step throws and the defaults have not been taken yet, it falls back to the defaults once and runs the steps again. If the defaults themselves fail, it rethrows. FillConfigureLists hides one of those failures: InitTimeZoneTable reports a stored zone missing from the table, and the code throws StartupFailure only after it has filled the zone combo.

The timers work the same way. Timer1 updates, clamps CurrentJulianDay to kYearLimitHigh once it reaches that limit, stops, beeps and shows the year-limit message, then blinks the marker. Timer3 updates, blinks, beeps on every step, and when InstantInRange fails it sets the day to BoundPassed, stops both timers, hides the animation controls and reports the limit. Timer4 updates, hides LabelWorking and stops. None of this logic needs Qt except the small acts on widgets, and because it is mixed with them, the fuzz target has to prepare state with ApplyStartupDefaults and a hand-set SizeClass and then call the Recompute chains directly. That is not the program's own path.

I'll follow the pattern the window already uses for UpdateSteps and FileCommandSteps. The logic moves to functions that take the shared state, the services, and a bundle of callbacks for the few widget acts. That gives two bundles. One is for the load: caption, menu marks, animation settings, menu bar height, sizing, layout, dialog lists, drawing scales and timers. The other is for the ticks: starting and stopping the clock and animation timers, stopping the rebuild timer, showing and hiding the animation controls, hiding the working label and blinking the marker. Both carry the update steps. I prefer this to subclassing the window or making the tests create one. The callbacks keep the window as thin glue, and the same code runs in the program, the tests and the fuzz target with silent fakes for the services.

Some things have to move with this. The table setup (the city, month, full-moon and motto tables, and the time-zone table with its "zone in no row" check) stops being window work. FillDialogLists then only fills combos, including the city list from SortedCityListItems. The zone check has to happen before the dialog lists are filled so that a bad zone still causes the single fallback to the defaults. ShowSundialMotto now receives the motto text, so the window no longer indexes SundialMottos with MottoIndex itself. FlashFormPictures does nothing useful, because the picture store has no window, so I'm dropping it from the host, the steps and the header. The help command uses the built-in help name from the help window module instead of its own file-name constant. StopAnimation and YearLimitReached disappear from the window.

There are edge cases to keep. The fallback to the defaults happens at most once, and a failure after it still propagates. Timer1 clamps only when the day is at or above the high limit. Timer3 beeps before it checks the range. The animation direction is still read from the dialog's forward option even after a Cancel, and I'll note that in a comment.

Tests should run a start in its own folder from the all-zero state, with a 1024 × 768 screen and a 20-pixel menu bar. They should check that a missing, empty or damaged configuration shows the message once with two beeps before it and sets the placeholder caption and path. A stored zone missing from the table should also take the default path exactly once. The tick tests should check the clamp at the year limit, which timers stop, the hidden controls and the message on the animation bound. The fuzz target can then drive the real load, Start, a few animation steps and a later clock tick.